The runtime search hands back the chosen runtime's Java home by writing into a string reference that each caller has to supply. The search should instead return the library and its home together, so callers no longer set up an out-parameter. The test fixture has to follow that shape.

Today `RuntimeSearch` carries a `std::string& java_home` member. `ChooseJvmLibrary` takes the search by non-const reference, moves the found home into that member, and returns only the library path. Because of this the test helper `Choose` builds a mutable search around its own `java_home_`, and the tests then read that member back. The search options are mixed with one of the results, so the search cannot be const and every caller has to own a home string just to be handed one. I am moving the home into the return value, a `ResolvedRuntime` of library and home, and dropping the reference from the struct. With that, `ChooseJvmLibrary` can take `const RuntimeSearch&`.

In the fixture I build the search as const without the home argument. On nullopt I return nullopt and leave `java_home_` untouched, as before. On success I copy `chosen->java_home` into `java_home_`, so the existing assertions on the home keep working unchanged. The Windows resolver makes a relative home absolute by working on the returned value in place. The tests should still pin down that the home is derived from the library path when no source names one, that it is empty for a library outside any Java home, and that a failed search changes nothing.